Browser-only behaviour is scattered through the game's code behind `#ifdef __EMSCRIPTEN__` blocks with inline JavaScript. This covers the page full-screen request in the start menu, the WebGL check before creating the menu display, reading a world seed from the page link, and skipping redraws of unchanged frames. The menu, startup, main loop and world generation each mix platform questions into game logic. Gather this into one place so these files read the same on every platform and the browser quirks are kept and tested together.

Today the start menu includes `emscripten.h`, defines `request_page_fullscreen` with EM_JS, and calls it only under `__EMSCRIPTEN__` after setting `ALLEGRO_NOFRAME`. It also asks Allegro directly for monitor 0's info through `al_get_monitor_info`. System setup has a similar `browser_has_webgl` guard. World generation reads the link's `seed` parameter itself and chooses the seed inside `generate_world`. The main loop wraps its same-picture skipping in preprocessor blocks.

I want the menu to ask a host layer two things: the screen area and entering full screen. The menu then never branches on the platform. I prefer a header with per-platform implementations over keeping the `#ifdef`s, because a single header gives each question one name and one home. The native side can simply return the monitor info, do nothing for full screen, and say yes to drawing. The start menu then swaps `wait_for_event.h` for the host header, and probably `wait_for_event` moves there too.

The full-screen request must still happen while the click still counts as the player's gesture. It therefore stays exactly where the call sits now, right after the size is chosen, and is not deferred. On the browser, `host_screen_area` probably still needs to report the monitor's size even when full screen is refused. Other callers change with it. `generate_world` takes an explicit seed, and `main` passes `new_world_seed()`. The redraw skip becomes a runtime `host_keeps_last_frame()` flag, and `host_prepare()` runs after `al_init`. Tests should pin down that a given seed yields the same grid, that `parse_seed` rejects text that is not a whole number in range, and that the native host's screen area matches monitor 0.